In an arrow's own logic, an aggregate with no input fields that comes first in a branch body, such as Sum() or Count(), named with "=> :u" or not, should work on the arrow's value alone. Today it also takes in the field the surrounding condition reads, which is another column. That gives wrong results, or it fails to type when that field is a text. It should behave the same in a Then, an Else, a Switch Default, a nested If, and at the top level, so the results match what users expect.

Right now, when an arrow's logic starts, the chain's value is taken as every field the logic names. Only compileJumpOnTheValue narrows this to the arrow's own column, the first of chain.sourceFields, and only for the JumpIf and JumpIfNot tests. An aggregate that works on the chain's value therefore sees the condition's field too. The condition's :b gets summed or counted in with :a. If the condition reads a text such as :g, the rule fails to type. In handleRuleStatement the catch only falls back when startsFromNothing is set; otherwise it rethrows.

I want to move that narrowing into compile() itself. When startValues is empty, there are no sections and no arrow results, and a source field exists, startValues becomes the slot of chain.sourceFields[0]. That covers jumps and aggregates in one place, and the special case in compileJumpOnTheValue can go. At typing time I also need a fallback for when an aggregating rule that uses all fields fails to type. It should retry with the fields the conditions read left out. I find those fields from the mappers of entries whose output names a tested condition, and I skip temporary names. If removing them leaves nothing, or removes nothing, the fallback gives up and the original error is rethrown. If the retry fails, fields must be restored.

The tests should run over rows where a and b differ. I want Sum giving 5/10/0/8 and Count giving 4/1/0/1, in a Then, an Else, a Switch Default and a nested If, both named and unnamed. Row 1 should show 4, since its b takes the branch that sets 4 rather than the aggregate. A case with a condition on the text :g checks typing. A top-level case "Sum() => :u" followed by ":u + :b" checks that the sum is a's alone.